In sanitizer builds, the PDF page checker process carries the sanitizer runtime. That runtime's per-allocation bookkeeping slows each check a great deal. Its shadow memory also keeps the address-space bound from holding. The checker should run QtPdf without any sanitizer runtime, so that its time and memory limits mean the same in every build.

The checker child today bounds its processor time and address space with PdfPageCheck::kTimeLimit and kMemoryLimit. Its header comment says that in a sanitizer's build the address-space bound cannot hold, so peak resident memory is checked against the limit at the end. The cause is the sanitizer runtime: its shadow memory breaks the address-space bound, and its tracking of every PDF library allocation costs a large share of the check's processor time. The checker only hands a page to QtPdf, so it gains nothing from being sanitized. I will build it without the sanitizers even in their builds, through CMakeLists.txt. Then I will reword the comment: both bounds apply, the peak-resident check stays, and the comment points to the build file for why.

For a test, I want to read the checker binary at PdfPageCheck::program() and assert that none of __asan_init, __tsan_init or __ubsan_handle appear in it. I also need to look at the UI demo tests. Page checks run on the UI context's queue as pages arrive, and may now finish at different times than before. I should make those tests wait until every page has a kept verdict, so that no check is still running when the next test changes the process's environment or folders.